The app crashes while a screen reader is running. A screen reader counts a scroll area's children and then asks for them one by one. If the vertical scroll bar hides in between, Qt's interface reads past the end of its own list. This happens when the page holding the area is covered by the next one, or when the content shrinks so no scroll bar is needed. Every child index the reader counted should still return a valid child. An index past the last part should return nothing.

Qt's built-in accessible interface for a scroll area lists the viewport plus only the scroll bars currently on show. It does not check the child index it is given. A screen reader first takes `childCount()` and asks for the children shortly after. If a scroll bar disappears in that gap, the old count goes past Qt's list and the lookup reads out of range. Two everyday causes exist here. One is the navigator pushing a page over the list. The other is the list's content shrinking until the scroll bar hides.

Patching every screen is not practical. Instead I install an accessible factory that Qt asks before its own, installed earlier. For plain `QScrollArea` and `QAbstractScrollArea` it returns a generic `QAccessibleWidget` with the Client role. That widget's children come from the widget tree, so hidden scroll bars stay in the list and are marked invisible. An index past the end returns null. The factory must only match those two class names. Item views and text edits have their own interfaces, registered under their own class names and asked for first, and they must keep them. Installation happens once, behind a static guard, from the `AppHost` constructor, before any screen is built.

The test puts a tall content widget in a scroll area on a pushed page and waits until the vertical bar is visible. It records the count and checks that child 0 is still the viewport. It then hides the page in one data row and shrinks the content in the other, confirming the bar is gone. Every previously counted index must still return a valid interface, and `child(childCount())` must be null.